Dialog scripts can set text and values, choose a single choice, press buttons, and send raw list browser events. What they cannot do is select several rows in a list box, or play a drag and drop in a list browser the way the host does. That leaves dialogs that reorder rows, or that act on rows dropped onto other rows, without tests. Scripts need a "select" step and a "drop" step that only allow what a user could actually do. The handler should see the host's real sequence of drop messages, and the list should end up as the host would leave it.

At present RunLayoutDialog walks the script's steps and, for each one, calls Apply to change the layout. It then works out the item hit from the step and calls the handler once, passing the event record only for Event steps. It stops when the hit is OK or Cancel. A step therefore maps to exactly one handler call. A drop in the host is not like that: the dialog gets "next is drop info", then the drop info itself, then, after the rows are placed, "drag and drop end". So drop cannot be one more case inside Apply. It needs its own path that can deliver several messages and can stop partway if one of them closes the dialog.

I'll take the three lines that set itemHit, call the handler and check for OK or Cancel, and move them into a lambda, Deliver. It returns true while the dialog is still open. Ordinary steps call it once. A new PlayDrop calls it three times and returns false as soon as a delivery closes the dialog. In the loop, a failed PlayDrop counts as broken only when result is still 0. If the dialog closed during the drop, that is a normal ending, not a script error.

Select fits into Apply because the handler is still called once. The item must take choices. Only a list box may hold several selections, so for other kinds I refuse "add" and any index count other than one. Every index must fall in the range of item->choices. Unless "add" is set, I clear the current selection with SelectChoiceOf(item, -1, false) and then select each index.

PlayDrop refuses anything a user could not do. That covers a missing item, one that is disabled or hidden, anything that is not a list browser, and a browser whose dragAndDrop is off. The dragged rows are sorted and must be in range and non-empty, with none listed twice. The column must be valid, and a browser with no columns still counts as having one. A drop onto a row must hit a real row inside the dropOnIndices range with its flag on, and that row must not be one being dragged. A drop between rows may target any position from 0 up to the row count. Before sending anything I set listBrowserEvent to the first dragged row. The SListBrowserDropInfo carries the sorted indexes, the target, the column and whether the drop is onto a row. It points into my local vector, which lives past the handler call.

After the drop info is delivered, the dialog may have changed the list. So I look the item up again and move rows only when the dragged indexes and the target still fit. For a drop between rows I remove the dragged rows from the back forward, keeping their order. The target shifts down by the number of dragged rows that were above it; lower_bound on the sorted list gives that count. Every row is deselected, the moved rows are selected, and they are inserted at the new position. A drop onto a row leaves the rows where they are, for the dialog to act on. Finally "drag and drop end" is delivered.

The script's JSON side needs "select" and "drop" action keys placed before ok and cancel. It also needs an indexes reader for the int16 arrays, plus the step fields add, indexes and onRow. Tests should check the JSON round trip and reject malformed steps, such as a missing or non-array indexes, empty rows, or no target row. They should check the exact order of handler codes for drops between rows and onto rows, the new row order with the moved rows selected, each refusal, and a dialog that closes partway through a drop.